When a user draws a stroke on the plot with the mouse, nothing appears. Dot and LineTo draw only during a paint, so any drawing done outside one is lost. The marks should stay on the plot across repaints until new data is loaded.

At present Dot returns early when active_ is null, and LineTo only draws inside its `if (active_)` branch. Both draw only while a paint is running, which in practice means from OnDrawn. A stroke made from mouse handlers happens between paints, so it only updates moveTo_ and leaves nothing on screen. Drawing straight onto some canvas at that moment would not help, because the next Paint redraws everything and the marks would vanish. So I keep the marks instead. Each one stores its pen and endpoints, with a radius that is above zero for a dot and zero for a line segment. Paint replays them after OnDrawn and before the region frame.

Each mark records its pen when it is created. Dots use PenColor, and segments use LineColor with LineWidth clamped to at least 1. That way a later change to these properties does not recolour a stroke already drawn. Adding a mark calls Changed so the plot repaints. Calls made from inside OnDrawn keep drawing immediately and are not kept, because otherwise every paint would add more marks. SetData clears the stroke, since the points no longer match the data. ClearStroke clears it explicitly and skips Changed when the stroke is already empty. HasStroke lets callers check whether a stroke exists. The test should draw MoveTo followed by two LineTo calls outside any paint. It should then check that the painted output contains two segments in the line colour, with the right endpoints and width. Finally it should reload the data and check that the stroke is gone.